The mouse-page benchmark setup fails silently. When the mouse skin XML does not produce a mouse page, or when the page cannot open its simulated bus path, the helper just returns null. Nobody can tell which step broke or which path was involved. Each of these failures should print a short, specific message to stderr naming the cause, and for the open failure, the path. The benchmark startup also has to follow the control-registration API, which now registers skin controls and device controls as separate steps.

Today BuildPage builds the mouse page from mousedevice.xml through CDialogBuilder and dynamic_casts the result to CVarnikMouseDevice. It then attaches the dialog, sets identity and profile, and calls AttachPrimary on a testing::BusPath for either "mouse-receiver" or "mouse-cable". There are two early exits: a null page, and AttachPrimary returning false. Both return nullptr with no output. The caller only sees a null page, so a missing or renamed skin control cannot be told apart from a bus path that failed to open.

I'll add a message at each exit and keep the nullptr returns as they are, so callers behave the same. For the skin case the message says the skin did not build a mouse page. That covers both a builder failure and a cast to the wrong control type. For the attach case it prints the quoted path, since the path depends on the receiver flag and a slot number. I'll use std::fprintf to stderr with <cstdio> rather than iostreams. It's lightweight, and stderr keeps the messages out of the benchmark's own stdout report. Logging through the UI library is the other option, but it probably isn't set up in a benchmark binary.

Separately, registration has changed shape. Instead of RegisterSkinControls(DeviceControlCreators()), main now calls RegisterSkinControls() and then RegisterDeviceControls(). Both must run before any builder use, or BuildPage will hit exactly the null-page path. The other call sites of the old form still need checking. A quick check is to point the bus path somewhere invalid and confirm the quoted path shows up on stderr.